The test helpers repeat a lot of boilerplate. A test's fake disk, which reports a fixed free space and treats paths under a second prefix as another volume, must still forward about a dozen file-system calls one by one to the platform file system. If the interface gains a call, every such fake has to grow with it. Helpers that map every file below a folder to its bytes, or read a GBK file as lines, are copied into several test files. The fakes should say only what they change, and the test helpers should exist in one place.

Right now SmallDisk derives straight from FileSystem. It keeps a reference to PlatformFileSystem() in base_ and passes Open, KindOf, FileSize, Rename, Remove, MakeFolders, List, SyncFolder, ResolveLinks, Canonical and IsReadOnly through to it by hand. Only FreeSpace and VolumeOf do anything of their own. Both depend on OnSecond, which checks whether the path plus a trailing "/" starts with the second prefix. RecordingFileSystem in the file-system header has the same forwarding shape. It wraps a base, passes everything along, and changes Open and Rename to note each target.

I am pulling that shape out into ForwardingFileSystem. It takes a FileSystem& and forwards every call, and it gives derived layers a protected Base() accessor. RecordingFileSystem then derives from it, inherits its constructor, and overrides only Open and Rename. It also gets an unordered_set of the written paths as text, so the once-only check no longer has to search the vector. SmallDisk becomes a ForwardingFileSystem built on PlatformFileSystem() that overrides only FreeSpace and VolumeOf. Its private base_ member goes away. I could have kept SmallDisk as it is and accepted the duplication, or put default forwarding into FileSystem itself. The first leaves the problem of every fake needing updates whenever a method is added. The second would blur the interface, because any real implementation could then silently inherit nothing useful. A separate forwarding layer makes the opt-in explicit.

Two details need care in the constructor. ForwardingFileSystem keeps a reference, so PlatformFileSystem() has to return something that lives at least as long as the disk. It already returned a reference that base_ was bound to, so nothing changes there. The base class is also constructed before free_, second_ and secondFree_, but it does not read them, so the order does not matter. The std::move on second still works because the members are initialised after the base and the parameter is still valid at that point.

The test file's local Files helper, which maps relative paths to their bytes, duplicates the one in the merge-history test. So does the Lines helper there, which decodes GBK and splits on "\r\n". I am moving these into the shared testing namespace as FileTree and GbkLines, and the call sites will compare FileTree(master) before and after the run. Without its local Files, this file no longer needs <map>. I also put the includes back in alphabetical order. I should check that the shared testing header defines FileTree with the same map type, so the equality comparison still compiles.

On the production side, the recursive SizeOf in the run code is moving into the file-system library as BytesBelow, next to WriteFileAtomic. The empty-path guard stays in a thin SizeOf wrapper in the run code. FolderOf there now builds on path helpers from the settings header instead of trimming slashes by hand. Neither change touches this test file directly, but the run-safety tests exercise that code. It is worth keeping in mind that the free-space numbers SmallDisk reports are compared against sizes that BytesBelow now computes, so it has to return the same totals that SizeOf did.

The tests have to hold their current behaviour. A data set that fails its checks must replace nothing. The error message must still contain the "新数据未通过校验，没有替换主库" text and the "ID.DB" name. The master's tree must stay byte-for-byte the same, and the incomplete marker and the new ID.DB must stay in the save folder. The free-space tests on SmallDisk must still see both volumes. Nothing new needs pinning for ForwardingFileSystem beyond the calls going through unchanged, and RecordingFileSystem's existing tests already cover that.